The benchmark's upload-only stub service does not match the project's formatting style. Most of its stub overrides sit on single lines far longer than the rest of the codebase allows, so running the formatter over it produces a large diff and any formatting check flags the file. The same drift exists in neighbouring sources: the service interface, the service implementation and the service tests. I want these sources to come out clean under the project's formatter with no change in behaviour, so later edits show only real changes and the formatting gate passes.

The upload-only service in the benchmark derives from `creator::CreatorService` and has to override every pure virtual method. Only `UploadOfflinePkg` does real work. Every other override returns `No<T>()`, which fails with "not part of the benchmark". Each stub is written as one line: return type, name, parameters, `override` and the body together. With request types like `message::GetDownloadProgressRequest` and response types like `message::GetUpgradePkgListResponse`, many of those lines run well past the column limit the rest of the project follows. That is the whole problem. Nothing about behaviour is wrong; the file just isn't formatter-clean.

I'll reformat rather than restructure. One option is a macro that generates the failing stubs from a type list, which would make the block shorter. But that hides the signatures, makes compiler errors on interface changes harder to read, and adds a pattern nothing else here uses. Another option is to wrap the block in formatter-off markers. That leaves the long lines in place and creates an exception people have to remember. Letting the formatter lay out the existing overrides keeps the code explicit and makes the file match its neighbours.

The layout follows whatever the formatter chooses for each signature. Stubs that already fit, such as `CheckEnvPreviousStep`, `DeployReport`, `GetVantrelLoginInfo` and `RetryRunner`, stay on one line. Where the return type, name and first parameter fit, the body moves to its own line, or the second parameter wraps under the first, as with `CreateCreator` and `CreateRunner`. Where even that is too wide, the break comes right after the opening parenthesis and the parameters go on a continuation line, as with `CreateDownloader`, `ExtractOfflinePkg`, `GetDownloadProgress` and `GetUpgradePkgList`. `UploadOfflinePkg` already wraps its parameters, and its body is not part of this.

The same pass reaches other files. In the `CreatorService` interface, `ExtractOfflinePkg`, `GetRunnerProgress` and `GetUpgradePkgList` switch to breaking after the parenthesis. The aligned parameters of `GetReleasePackageInstanceWithClusterSize` in `CreatorServiceLogic` shift by one column. In the service source, the `using` declaration for `Packages` moves below the `kErr...` constants, because the formatter sorts the `using` lines. The `NewErrorInvalidArgument` calls in `checkInstallInfoValues` are rewrapped. In the tests, the table in `OperationsThatNameARunCheckItFirst` has one-line lambdas that build a request, set the creator id and call the service; each of those gets its own indented block. I should run the formatter over the whole tree rather than fix files by hand, so nothing is missed.

The risk is small but worth checking. Every stub must still carry `override` and keep exactly the same parameter types, so the compiler still confirms the stub set matches the interface. None of the error strings or return values can change. The test bodies must keep the same requests, the same `set_creatorid` calls and the same `errOf` wrapping. Moving the `using` declaration for `Packages` doesn't change name lookup, because using-declarations at namespace scope don't depend on order for the later code that uses them.

No new test is needed, because behaviour doesn't change. What I want to confirm is that the project builds, including the benchmark target. The existing service tests should pass unchanged; the run-check test in particular still exercises each operation by name. Finally, a second formatter run over these files should report nothing, which is the outcome this work is for.